Some source files, including the text finder's action dispatch, do not match the project's automatic formatting style. Short switch cases are spread over two lines, and the closing-namespace comments use different spacing. Other touched files have unsorted includes and over-long lines. Bring them into line with the formatter so a format check comes back clean, diffs stay free of whitespace noise, and behaviour does not change.

In `TextFinder::performAction`, each simple case (`FindPanelNext`, `FindPanelPrevious`, `FindPanelReplaceAll`, `FindPanelReplace` and `default`) puts its label on one line and its single `return` on the next. The anonymous namespace closes with `} // namespace` and one space before the comment. Neither matches what the formatter probably produces for this project. It seems to want short case labels joined onto one line and three spaces before the trailing namespace comment. The companion files show the same drift: an include out of sorted order in the view code, an over-long `replaceSelection` signature, and a packed initializer list in the find panel.

I would rather run the formatter across these files than hand-tune them. That keeps the result reproducible, and the next formatting pass will not churn the same lines again. The edit has to be purely cosmetic. `FindPanelReplaceAndFind` and the case after it have braced multi-statement bodies, so they stay multi-line, and no return value or call order may change. Existing find/replace behaviour tests should pass unchanged, and a formatter check on these files should report no differences.